A JSON profile passed to apply is sometimes mistaken for a settings file. This happens when the JSON begins with a UTF-8 byte order mark or with a long run of leading blanks. The profile should then be applied to the factory image, not rejected or misread. Editors often save files with such prefixes, so these files need to work.

Today `loadSettings` treats a path as a profile only under three conditions. It must be a regular file and must open. Also, its first 4096 bytes, trimmed, must start with '{'. Two inputs slip past that check. A byte order mark is not whitespace, so `trimmed()` leaves it in front and the brace is no longer first. Blanks longer than 4096 bytes push the brace past the read window entirely. Either way the file falls through to `loadSettingsFile` and is handled as a settings file.

I'd rather not widen the window and strip one magic prefix inline here. I want the sniffing to match what the profile reader accepts, so I'm moving it into a shared `isProfileText` from writing_commands.h. It reads up to `kMaxProfileSize + 1` bytes, which is probably so an oversized file can still be told apart. The test becomes data-driven over three cases: a plain profile, a BOM prefix, and 5000 leading spaces, which is deliberately past the old 4096 limit. Each case must exit with status 0 and produce the factory image with buzzer-pitch 3 applied.